Every table a scenario is read from costs two queries today: the column catalog is asked first, and only then are the rows read. On the server backend this first round trip is wasted when the table is fine, because the server refuses a read that names a missing table or column by itself. I want the catalog consulted on the server only when a read has already failed. A missing table or column must still be reported by name, and any other failure must still carry the driver's own words. SQLite must keep catching missing columns before it reads.

Right now ReadTable always runs the dialect's columnsOfTable statement for the table, lower-cases the names into a set, and fails with "is missing" for the table or for the first absent column. Only after that does it build the SELECT of the quoted column names ordered by rowid. If either query fails to execute, the message is "cannot read" with that query's own driver text. The check is the same for every backend.

The check exists for SQLite. SQLite treats a double-quoted name that matches no column as a text literal, so a missing column would quietly read as text and never produce an error. The server behaves differently and refuses such a read outright, so on the server the catalog query only adds a round trip to every healthy read. I will add a checkColumnsFirst flag to Dialect, with a comment explaining the difference, and DialectOf has to set it for each backend: true for SQLite, false for the server. I still need to look at where those dialects are built.

Rather than keep the check inline and duplicate it in the failure path, I will move it into one helper, WhyUnreadable. It takes the source, the table, and the error from the failed read. It reports the table or a column as missing by name, returns nothing when every column is present and the error is empty, and otherwise returns "cannot read" with the driver text of the error it was given. SQLite calls it before the read with an empty QSqlError. Every dialect calls it after a failed exec, so on SQLite, too, a read that fails for some other reason gets the finer message. The rule of lower-casing names on both sides stays. ReadTable now just quotes the column names. Since the database handle is only needed inside the helper and for the read, I fetch it at each use instead of holding it.

Some edge cases need care. If the catalog query itself fails, the message now uses the text of the error that was passed in, not the catalog query's own error. Before the read that error is empty, so I should check what DriverText gives for an invalid error. After a failed read, WhyUnreadable should not return nothing, because the read's error is valid. The value_or(path) fallback only matters if a driver reports a failure without setting an error. Column-name matching on the server still goes through lower-casing, which is probably fine, but the server's catalog statement needs a look.

Tests should cover several cases. On SQLite, a missing column is still reported as "is missing" and is never read as text, and so is a missing table. On the server, a missing table and a missing column each produce the same named messages after the failed read. Also on the server, a healthy table is read without the catalog statement being run. A column whose name differs only in case from the rule still counts as present.